In the five-tone dialog, OK currently accepts a stored own ID longer than 5 characters if the user left it untouched. OK should take only an own ID of exactly 5 characters. Otherwise it should show the short-ID message, put the focus back in the own ID box, store nothing, and leave the dialog open. Simply leaving the box with an untouched longer stored ID should stay silent.

Today one predicate, OwnIdTaken, serves both Text2_LostFocus and CommandOK_Click. It passes when the text is exactly kOwnIdLength long. It also passes when the text is longer and ShownSettings reports Text2 unchanged. So an OK on a dialog that loaded a 6-character own ID is accepted as is. The leave-the-box case is right to tolerate that untouched stored ID, but OK should not store it. I split the two rules. The predicate keeps its logic for focus-out only and gets a name and header comment that say what it means there. CommandOK_Click instead compares Text2's length directly against kOwnIdLength. A short comment there explains that a longer stored ID is refused, untouched or not, and that the document keeps it until the user types 5 characters or cancels.

The existing test that expected OK to accept and keep the long ID has to be turned around. Tabbing through the box should raise no message. OK, pressed from another tab page, should show the message, switch back to the first page with the focus in Text2, and leave the settings bytes unchanged. Cancel afterwards should leave everything as it was.